The battery identity struct is still called TBatteryInfo. Its T-prefix is a leftover naming style that clashes with the rest of the codebase. Neighbouring code is moving to plain descriptive names: MainWindow instead of TfMain, a Gui mode instead of Windows. The battery type should match, so readers meet one naming convention throughout. Behaviour must stay exactly the same: the same fields, the same defaults, the same lookup from the portable and general sources.

In this file the struct is the parameter type of the helpers takeCapacity and takePortable. It is also the parameter of EmptyBatteryInfo and the return type of GetBatteryInfo, which builds a local instance and returns an empty one when portable.firstBattery() gives nothing. My job is only the type name. The field names Name, Manufacturer, Capacity and DesignVoltage keep their capitalised form, because MachineInfo text output and other readers use them and renaming them would widen the change. The function names EmptyBatteryInfo and GetBatteryInfo also stay for now.

I rename the type outright instead of adding a TBatteryInfo alias. An alias would keep the old name alive. Every user I know of changes in the same step: TerminalTestServices, MachineInfo, infoText, CompanionRecorder and SystemServices::batteryInfo. I still need to search the project for any other mention, including tests and the header that declares the struct. No logic changes. A test only needs to confirm the build and that GetBatteryInfo fills in the same values as before, including the empty result when no portable battery is found.